The SetupAPI calls served over the bus have two gaps. First, SetupDiGetClassDevsA only catches std::bad_alloc. Any other exception thrown while listing interface paths or registering the new set escapes through a WINAPI entry point into the caller, which cannot handle it. Every failure there should instead return INVALID_HANDLE_VALUE with a last error set. Second, fault injection for these calls is asked of the bus call-support code. The bench should own it, as it does for the other layers, so one fault table can name any call.

Today SetupDiGetClassDevsA checks its arguments and then runs the real work inside a try block. It builds the path list through calls::InterfacePaths and inserts a DeviceInfoSet into calls::Handles(). Only std::bad_alloc is caught, and it is mapped to ERROR_NOT_ENOUGH_MEMORY. Anything else thrown by the path lookup, the vector, make_shared or the handle table's Insert unwinds straight out of a WINAPI function. The caller is core code written against the Windows contract, so it expects a return value and GetLastError, never a C++ exception. That mismatch is the bug.

Rather than widening the catch by hand in each entry point, I want to use the shared exception boundary, CatchAll, that the WinUSB file and the libusb device code are moving to. It takes a body and a handler that runs if anything at all is thrown. In the libusb code it also reports whether the body completed. Using one helper keeps the "nothing crosses the API boundary" rule in one place. A catch (...) written into every function would be easy to forget in the next one.

The new shape keeps a result handle at INVALID_HANDLE_VALUE and an error that starts at ERROR_NOT_ENOUGH_MEMORY. The body stores whatever InterfacePaths returns into the error, and only on ERROR_SUCCESS does it insert the set and store the handle. The handler resets the error to ERROR_NOT_ENOUGH_MEMORY. This matters when InterfacePaths succeeded and then Insert or the allocation threw, because otherwise the error would still read ERROR_SUCCESS. After the boundary, if the handle is still invalid, SetError is called with the error, and the handle is returned. One edge case: this assumes Insert never returns INVALID_HANDLE_VALUE on success. If it could, we would report ERROR_SUCCESS with a failure, so Insert needs a look. Another: a non-allocation exception now also reports ERROR_NOT_ENOUGH_MEMORY. That is a little imprecise, but it is the closest Windows code and it matches the WinUSB side.

The fault hooks move too. Every entry point here calls calls::FaultHit. The bench now provides the hooks the layers call, through BenchHooks.h, and keeps them in its own fault table, so these become hooks::FaultHit with the same call names. SetupDiDestroyDeviceInfoList keeps its order: it reads the fault first, closes the set anyway so tests see no leak, and then returns FALSE. The include of CallSupport.h becomes OverBusHost.h, which I expect still supplies calls::Handles, SetError and InterfacePaths. I'm adding ExceptionBoundary.h for CatchAll and BenchHooks.h for the hooks.

Other files need the same treatment. The WinUSB file needs it for WinUsb_Initialize, where a failed body must still release the claimed device. The POSIX CreateFileA needs it too, where an allocation failure after a successful bus::Open must close the device. The libusb Open also needs it. Any remaining callers of calls::FaultHit or posix::FaultHit probably need to switch as well, and the names they use must be ones the bench's fault table accepts.

Tests should cover several cases. An injected fault on SetupDiGetClassDevsA must return INVALID_HANDLE_VALUE. When InterfacePaths returns an error, that exact error must reach GetLastError. An exception during the insert, bad_alloc or otherwise, must come back as INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, and no set may be left in the handle table. Finally, a fault on SetupDiDestroyDeviceInfoList must still leave the handle table without the set.